With --monitor or the service, every room that waits for a live keeps a thread of its own for as long as it waits. A thousand waiting rooms mean a thousand threads, mostly asleep. When many rooms start together they also all check at the same moment. Waiting rooms should instead be checked by a few shared threads, each room once per poll interval. The first checks of rooms started together should be spread over one interval. A room whose state changes should report it at its next check. A live room with no free recording slot should take one soon after it frees.

Today a task runs its whole life on one thread. Task::Run records a submitted live or adds the waiting row, then loops: WaitForLive blocks until the room is live, RecordLive records it, and the loop repeats until the end does not wait again. The thread is held through every poll interval of waiting. That is why the thread count grows with the number of rooms. Recording needs a thread per live, but waiting does not.

I want waiting to be a job on a small scheduler. A job is a function that does one check and returns either the delay until its next turn or nullopt when it is done. The scheduler keeps the jobs ordered by due time and runs them on a fixed number of workers. Each job receives a WebConnections&, so a worker can probably reuse its connections across the rooms it checks. A plain thread pool where each job sleeps between checks would only move the problem, because sleeping jobs would fill the workers. Returning the delay lets the scheduler hold the time instead of a thread.

Some behaviour has to be right. A job that stalls, for example on a slow check, must take only its own worker, and the other jobs must still run on time. A job must be forgotten as soon as its last turn returns nullopt, so Jobs() tracks only live tasks. Tasks also need a way to cut a wait short, for a stop or a freed slot, so I add RunNow(id). If it is called between turns, the job becomes due at once. If it comes during a turn, it must not be lost: another turn follows right after the current one. An unknown id does nothing. Rooms that start together call FirstCheckDelay(poll), which spreads kFirstCheckSpread first checks evenly over one interval in rising order. Once that round is over, a room that starts alone checks at once.

Task needs to be reshaped for this. Run becomes Begin, which records a submitted live or adds the waiting row and then hands the task to the scheduler through BeginWaiting. AfterLive decides between waiting again and Finish. Since the task now outlives any single call, it derives from enable_shared_from_this, owns its TaskSetup, and reports completion through setup_.finished(). A live room that cannot get a slot retries every kSlotRetry (250 ms) without checking the room again.

In this unit file the first test checks FirstCheckDelay with a 2000 ms poll. The first delay is at most 1 ms, the delays are sorted, the last is within 100 ms of the poll and no more than it, and the middle one comes about half an interval in. After sleeping one interval, a new call returns 0. The second test uses 4 workers and 1000 jobs. Job 0 stalls until released, and the others run three turns 100 ms apart, starting job % 200 ms in. All their turns must finish within the time limit, Jobs() must fall to 1 and then to 0 after the release. The third test has a job due in an hour, which RunNow makes run. A RunNow during a held second turn produces a third turn, and RunNow on a missing id leaves one job.

End to end, a CLI test waits on 1,000 rooms (200 under sanitizers). It bounds the child's threads by twice the hardware concurrency plus eight and checks that every room reports the live's end. A serve test checks that a live beyond --max-recordings shows waiting_for_slot and starts recording when another room's live ends.